The main window builds and initializes every page of every group when it opens, so startup time grows with the number of pages. Pages should be made only when their group is first shown. Their stored settings must still load correctly under the same keys, and pages never opened should keep what they stored.

Right now TfmMain::CreatePages calls AddTabItem for every entry, and then InitializePages runs Initialize on each one. LoadParams walks the whole window through LoadControlParams, and every stored control name there is built from the window down through its parents. Making pages lazily breaks that. A page created after LoadParams has already run would never get its settings. So I need a load for a single page that builds the same names the whole-window walk would: the names of the page and its ancestors up to the window joined with ".", under the window's prefix. TWalk::RunPage should build its path that way and not start fresh at the page. Otherwise stored values would not match.

The header only needs a forward declaration of TPage and a declaration of LoadPageParams taking the window's prefix. Save should need no change, since a page that was never made is not in the tree and writes nothing. That leaves its keys as they were, though that is worth checking in the save path. The group creates its pages and then hands them to a setup step on the main window. That step sets the owner, initializes each page, applies SetDefaults, and calls LoadPageParams. FindPage and lookups by class name must force creation first. A page constructor that asks for its group's pages must not cause the pages to be made twice. A test should check that a lazily made page reads back the value saved from the eagerly built window, and that saving leaves an unmade page's keys untouched.